The Receive Data list struggles with long, fast streams. Every block becomes its own list item, the selection splits into many separate pieces as blocks arrive, and the save file is rewritten whole after every new block. Editing is also fragile: if blocks arrive while the edit dialog is open, and especially if the list is emptied at its bound, the edit can land on the wrong entry. I want the list to stay quick at its full size and keep new blocks in one selected run. An edit should follow its own block, or say that nothing was changed. New blocks should be appended to the file.

Today TfrmRecDataList shows the received blocks in a QTreeWidget. AddRecData appends an item for the newest entry and calls setSelected on it. When CRecDataList::Add reports that the bound was passed, it clears the widget first. Each block therefore costs a tree item, and each gets selected on its own, so the selection probably builds up as many one-row ranges rather than one contiguous run. After every change the flush timer schedules a rewrite of the whole file. For a stream that only grows, most of that work is wasted.

I am going to replace the widget with a QTreeView on a model that reads straight from m_entries. The model wraps each change in begin/end calls: an append when the list grows, and a reset when Clear, Load or the emptying at the bound replace everything. New rows then join the selection through one helper, so the newest row extends the existing selected range instead of adding a new one. I could have kept the QTreeWidget and batched the item creation. But it would still duplicate every entry as an item and keep the two stores in step by hand. A model over the list removes that duplication. AddRecData can also tell ScheduleFlush whether the change was a plain append, which can go to the end of the file, or the emptying, which needs a full rewrite.

Editing has the same kind of problem. The edit dialog is modal, but blocks keep arriving while it is open. If the form remembers a row position, the emptying at the bound can make that position point at some other block, or at nothing. Entries need stable ids, and the list already gets IdAt and PosOf. The editor should hold an id and look its position up again when OK is pressed. If PosOf returns -1, the editor should change nothing and tell the user: "The edited block is no longer in the list; nothing was changed."

Appending to the file only works if the loaded file ends cleanly. A last line without its line break, or a 0x00 that ends the text early, would swallow the appended rows when the file is read back. So the list reports through LoadedFileTakesAppends whether the file it loaded can take appends; otherwise the first flush rewrites the file. A deletion must also be written after any pending appends, so that the file matches the entries in order.

The GUI tests have to move to the view API. I'll add small helpers for this: Rows() reads the model's row count, Cell() reads the model data, Select() goes through the selection model, and Selected() uses isRowSelected. The shared test support needs a ClickRow overload that takes a QTreeView. The main-window dialog test must look the list up as a QTreeView and select through the selection model. The port counter checks probably need to wait for the status panel instead of reading it at once. That deserves another look once the change builds.

New tests should pin down the following. Several added rows should form a single selection range. After a user click, new rows should join as a second run, Merge should be disabled for the mixed selection, and Delete should leave the neighbour selected. In the edit test, blocks that arrive during the edit should not stop the edit from reaching its block. Once a full capacity of blocks has arrived and the list has been emptied, OK should produce the message and change nothing. In the flush test, a later block should be appended to the file, and after a deletion the file should end up equal to Entries().ToFileText().